Files written into the new tree get their permission bits by several separate rules: the new-file, bsdiff, permission-update and copy paths each mask the mode their own way. Every written file should follow one rule: keep the permission bits, never set-user-ID, set-group-ID or sticky.

Today each path does its own fchmod. set_permissions uses mode & 0777. apply_new passes *mode & 0777. apply_bsdiff passes *mode & ~kSpecialModeBits, which never masks to 07777, so any type bits or higher bits from a header reach fchmod unfiltered. copy_file computes st.st_mode & 07777 & ~kSpecialModeBits. Most of these agree in effect, but only by coincidence, and the rule lives in four places. kSpecialModeBits also sits in a header that only some of these callers share.

I'll move kSpecialModeBits into this shared header and add a constexpr helper that maps a header mode or st_mode to the written bits: 07777 minus the special bits. Next to it goes a single fchmod wrapper taking the raw mode, implemented in the tree source. Callers stop masking and pass the raw mode. The private fchmod_fd and the body of set_mode go away. copy_file keeps computing the creation mode with the helper, and it still calls the wrapper only when the opened target is a regular file. Because fchmod sets the bits exactly, the umask does not affect the result. A test should feed modes such as 0104755, 02755 and 01777 through each writer, and check that the resulting files have only their plain permission bits, with the special bits always cleared.